Parameterized test rows in the cipher tests show up in test output only under bare numeric indexes, so when a row such as the 49-character key case fails, the output does not say which row it is. Every parameterized suite should report readable, descriptive row names, so failures can be traced straight to their row.

In this file the CipherKey suite is instantiated with INSTANTIATE_TEST_SUITE_P and only a list of CipherKeyCase values. With no name generator, GoogleTest names each instance by its index, so a failure reads like Cases/3 and I have to count rows to find it. Other test files have the same problem: the round-trip modes, the Ror and Treatment cases, the SBoxes shift, MulMod and inverse cases, key lengths, header parsing and the command-line failure rows. So the fix belongs in a shared place: one name generator in a CaseName.h header, passed as the fourth argument of every instantiation. That is better than a hand-written lambda per suite.

In this file the work is small: include the header and pass TRowName() after the Values list. The generator has to turn each row into a name GoogleTest accepts, meaning only letters, digits and underscores. It must also keep names unique, since some rows here share a message, like the key-length 5 and 0 cases, and others have a null message. A good test is to run the suites, check that every instance gets a distinct, valid name, and confirm that no row drops out of registration.